Two offline-intake benchmarks each build their own backlog of fake offline messages inline. The two copies have already drifted apart in how they build strings and in whether they reserve space. One of them uses a msgId form that GCC 12 falsely warns about. The benchmarks should share one definition of the offline backlog, so they stay in step and build without the warning.

Right now BM_FacadeOfflineIntake loops to build a vector of fakemsg::DownMessage. For each message it sets from to a peer id (i % 50), a JSON-ish content string, dataTime from ++time, and msgId as "r<round>-<i>". It uses insert/append for the msgId to avoid GCC 12's false -Wrestrict warning. BM_OfflineSyncIntake does the same work with different string code: it reserves space and builds msgId with "r" plus concatenation, the form the warning comment is about. I'll move one version into the fakemsg helpers next to EncodeNotify, declared in the header. It keeps the insert/append msgId, the append-style from/content, and the reserve.

The helper takes time by reference. That keeps both callers' behaviour: after the call, time holds the last message's timestamp, which the sync benchmark then uses for EncodeNotify. The round is pre-incremented at the call site as before. Ids, senders and timestamps have to come out identical to what each benchmark produced before. A quick check is that for a given round the ids run r<round>-0 through r<round>-(count-1), and that time ends up increased by count.